The command-line tool can only make a draw and write the export file. It cannot take in the results of matches played, compute each group's standings, or give the whole event as JSON for other programs. Organisers who announce a text before the draw cannot derive the seed from it. Nobody can check that a published file really follows from a seed and a set of results. I want --results, --format json, --seed-text and --check to work end to end on the README's worked example and on a tournament draw. Bad result files should be refused clearly, and nothing should be written when they are.

Today the program reads the participants and maps into a ListHost. fillHost sets host.clock from o.seed or, failing that, from the current time, and the export text goes to standard output or to --output, in code page 949 unless --utf8 is given. Options has no place for a results file, a format, seed text or a file to check against, so none of this can be asked for. The seed has to reach fillHost from outside the options, because it can now be computed from text. The output step also has to choose between the export, the export plus standings, and JSON.

The new pieces go in around the existing flow. seedFromOptions turns --seed-text into UTF-8 and then into a seed: the first four bytes of its SHA-256, big-endian. readResults parses the results file against the drawn state. render picks what to write, and check compares that text with a file instead of writing it. Parsing refuses --seed together with --seed-text, an unknown format, and --check with --output. Exit status 3 is for a difference that --check finds. The usage text has to describe all of this. The tests also need data files: the README's maps, players and results, tournament results, and the four golden outputs.

I want these program-level tests to go through the whole run rather than only asserting substrings of the output. One fixture adds the shared draw arguments: two groups of four and the README map and player files. Each case runs twice against one golden file, once writing and once with --check. Using the same file both ways proves that a file written by the tool also checks clean. The "matches" case must leave standard output empty and print "seed: 2024\nmatches\n" on standard error with status 0. The default code page 949 output should not need its own golden file. Converting it with cp949ToUtf8 has to give the UTF-8 standings exactly, which pins down that the encoding is the only difference.

The failing --check needs care. Lines are CRLF-terminated, so a truncated copy cut just after the first "\r\n" has to report line 2, the expected line, and "(end of file)". The expected text there keeps its trailing padding. Changing "+2" to "+3" in the standings must name line 23 and show the expected and found lines, with the Korean rank text as UTF-8. Both failures must exit 3, print nothing on standard output, and still print the seed line first.

For --seed-text I pin down one known value. SHA-256 of "hello" begins 2cf24dba, which is 754077114. Standard error must say "(from text)", and the output must equal a run with --seed 754077114. The JSON has to carry both "seed" and "seedText". Giving both seed options must exit 2 with the usual hint to try --help.

A refused result line is the last edge case. If a match gets a second result, the error should name the file, the line, and the line of the first result, in the form file:line: message, and exit 2. The --output file must not exist afterwards. That matters because a partly written standings file could be mistaken for a real one, so the check has to happen before anything opens the output.